When a stored (uncompressed) zip entry is proven after the scan has already read past its bytes, the proof re-reads all of those bytes from the device, even though the scan already summed them. It should accept the scan's CRC-32 for those stretches and read only the parts no sum covers.

The proof interface gains a way to feed a stretch by its CRC-32 alone, and InflateProof has to implement it. Today Feed either runs bytes through the decoder or, for a stored entry, folds them into m_crc while advancing m_fed and m_plain. A sum can only stand in for a stored entry, so I fail the proof if m_deflated is set. I also fail it if the proof has already failed or ended, or if n runs past m_bytes - m_fed. I merge the sum with zlib's crc32_combine instead of re-reading bytes. That needs the zlib header here. It also means n is cast to z_off_t, so I reject anything above 1 << 30. The pool's FeedSum is documented as at most a gibibyte, so a longer stretch comes as several sums.

After a sum, m_fed, m_plain and m_ended move exactly as they would after Feed. When m_fed reaches m_bytes, the proof returns false so no more is fed, and Proven probably checks m_crc as before. Tests should pin down four things. Feeding a stored entry partly by sums and partly by bytes must prove it. A wrong sum must fail. A deflated entry fed a sum must fail. A sum that overshoots the entry's length must fail.